Reading a frame from a damaged or hand-edited movie can fail badly instead of reporting the damage. If a frame claims far more live molecules than its bytes could possibly hold, the reader tries to make room for all of them. That can exhaust memory or raise an exception other than our usual error. Readers of a movie should only ever see a normal error that names the frame and says why it failed. Separately, opening a movie at a path that is a directory should fail right away with a clear "cannot open the movie" message.

Today `Movie::read` looks up the frame's start offset and line under the shared lock and hands a `PositionRows` sink to `detail::readFrame`. Whenever the parser reports a species' live count, `coordinates` resizes that species' row to three doubles per molecule without checking anything. The count comes straight from the file, so a garbled digit run turns into a huge `resize`. The result is `std::bad_alloc` or `std::length_error`, not `tavo::Error`, and the only thing converted to `Error` is `detail::FrameError`. Arbitrary input should only ever produce `tavo::Error`, and this path breaks that.

The frame's byte span is already known from the index. The end is the next offset, or `indexedBytes` for the last indexed frame. That span gives a hard upper bound: every coordinate needs at least two bytes, one character and one blank. So the sink can start with a budget of half the frame's bytes in coordinates and charge each species `3 * count` against it before resizing. The product is computed in `int64_t` so the multiplication itself cannot wrap. The budget is cumulative across species, because the counts share one frame. I would rather do this than cap each count by its species' slot count. The slots describe the setup, while the bytes describe what is actually on disk, and a bound from the bytes also protects setups with large slot counts.

When the budget is exceeded, the sink throws a small local exception carrying the species and count. `read` catches it next to `FrameError` and turns it into an `Error` through `m.place`. The message says the alive count of that specie does not fit in the frame's byte size. It also passes the step recorded in the index, since the frame's own step may not have been trusted by then. I also need to read `m.steps[k]` under the lock, alongside the offset and line.

The directory case is separate but small. `open` with `O_RDONLY` succeeds on a directory, so the constructor accepts it and failures surface later and less clearly. After a successful open I `fstat` the descriptor. If it is a directory I report `EISDIR` through the same "cannot open the movie (%s)" message. I capture `errno` before calling `fstat`, so the open error is not overwritten. Whether the descriptor is closed when the constructor throws in that case still needs a look.

Tests should pin down three things. A frame whose count claims more coordinates than half its bytes allow must throw `tavo::Error` naming the count and specie, and must not allocate. A count that just fits must still read. A directory path must throw at construction. A fuzzer comparing the index and reads against a plain reference parse would also catch any non-`Error` exception.